The icon fetcher and the reading-order worker hand their results back to the GUI thread by queuing lambdas through QMetaObject::invokeMethod. That overload probably is not available on every Qt version the project must build against. Results should reach the GUI thread another way, with the same order and behaviour.

Today TIconFetcher::Run scales each icon and queues a lambda that inserts it into icons_ and emits Ready. TReadingOrderWorker::Run queues a lambda that sets answered_ and calls ready_ with the places and the changes count. The functor form of invokeMethod is the part I want to drop. My guess is an older supported Qt, but that still needs checking. Queuing a method by name works everywhere, but a name-based call cannot capture the payload. So each worker pushes its result into a deque guarded by its existing mutex_ and then queues a private Q_INVOKABLE slot that pops the front. This avoids registering metatypes for the places or for the QString/QImage pair.

There is exactly one queued call per pushed item, so the front of the deque always belongs to the call that runs, and the order is kept. The empty check is only a guard. If the object dies first, Qt drops the pending calls and the deque goes with the object. Both classes need Q_OBJECT so moc sees the slots, and the worker header needs <deque>. Tests should check that Ready signals and answered_ ids arrive in completion order and that no result is lost.